Listing a profile with tens of thousands of vector stores freezes the window when the fetch finishes, because the stores are copied one by one into the view model's list. The listing should complete without stalling the UI, and the success log should still report the correct count.

When a fetch completes, the handler in `StoreListing::fetchPage` copies the view model's current list. It reserves room, then appends a copy of every `VectorStore` from `run->stores`. Each store probably carries several strings, so tens of thousands of element copies on the UI thread hold the window. After this point nothing in the handler needs `run->stores` except the log line. So the stores can be moved into `all` rather than copied. Replacing `all` outright is not an option, because it already holds the stores that were listed before and must keep them ahead of the new ones. The move should go through the run's store container, which leaves it emptied.

The log line reads `run->stores.size()`. It would report zero after the move, so I take the count into `fetched` before moving. I still need to check that nothing later reads `run->stores` expecting the stores, for example a later page or a retry on the same `Run`. The sidebar also copies the selected profile's stores when it rebuilds its rows. That copy is handled separately, by sharing the list where possible. A test should pin down that the view model ends with the earlier stores followed by the fetched ones, in order, and that the log reports the fetched count rather than zero.